In the About dialog, the manual link does nothing visible when no program opens it. This happens on a system with no browser or handler for the target, for example. The user clicks and nothing happens. The dialog should say that the manual could not be opened, say where the manual is, and point to the man page as another way to read it.

Right now the link button's clicked handler calls QDesktopServices::openUrl(QUrl(target)) and ignores the bool it returns. When openUrl fails, the click is lost in silence. I'll check that result. On failure, I'll open an information QMessageBox parented to the dialog, with the window title and a catalogue text (kManualNotOpened) that takes the target as an argument and mentions "man quillmark". I'll use open() rather than exec() so the handler does not block, and set WA_DeleteOnClose so each failed click does not leave a box behind. The catalogue string needs adding wherever uiText's texts live, and that still needs a look.

A real failure from QDesktopServices can't be forced in a test. So the opener becomes a replaceable member, openLink, which defaults to a lambda around openUrl. The test sets openLink to record the URL and return false. It then clicks "Link" and checks that the recorded URL equals aboutLinkTarget(). It finds the box by its object name, ManualNotOpened, and checks the box is visible and its text contains both the target and "man quillmark". Last, it accepts the box so it closes.